make-patcher refuses any branding picture larger than the window's 320 x 224, so authors have to resize their artwork themselves before it is accepted. Instead, a larger picture should be scaled down to fit the window, and the author should be told that this happened. Smaller pictures are still centred on black, and pictures of exactly the window size are still taken as they are. make-patcher should only refuse pictures too large to read at all, and that message should say what it accepts and that the picture is scaled down to the window.

Today the header declares `picture_bitmap(const BrandingFile&)`, which returns the bitmap resource: a 40-byte header and bottom-up 24-bit rows. It letterboxes smaller pictures on black and refuses larger ones. It also exports `PICTURE_WIDTH`, `PICTURE_HEIGHT`, `MAX_PICTURE_BYTES` and `png_supported()`. The decoding lives in the branding source, with `decode_bmp`, a `Pixels` struct and optional libpng. That is more than branding should carry once it has to scale.

I'll move the picture work into its own unit, `picture.hpp`, and include it here. It will own the window size and byte limit, PNG support, decoding and scaling. Its `picture_bitmap` takes a name and the bytes, and returns a result that carries the `dib` and can say whether it `scaled()`. That is why the picture declarations leave this header, and the doc comment now just points to picture.hpp.

`brand_stub` needs a way to pass the "scaled down to fit" fact up to the command line, so I'm adding an optional `std::vector<std::string>* notes`, one sentence per note. Its default of nullptr keeps existing callers building. Returning a struct would have broken every caller for a side channel most of them ignore.

Edge cases for the decoder: the 4096 x 4096 read limit gets its own message that mentions scaling to 320 x 224. A header with zero or negative width, or zero height, gets a distinct "has no pixels" message. The tests should pin these down:
- a window-sized BMP is not marked scaled and is the file without its 14-byte file header;
- smaller pictures are still centred on black;
- those new refusal messages appear and name the file;
- larger pictures scale down and are marked scaled.

The branding comment changes from "up to" to "fitted to" 320 x 224. Callers that used the removed constants probably need a look.